The general-purpose timer model rejects encoder mode whenever an input's CCxP and CCxNP bits are both set, and the simulation stops with an error. In encoder mode that setting is valid and means the input is not inverted. Firmware that uses it should run. Only the reserved combination, CCxNP set without CCxP, should still be refused.

When count_edge runs in encoder mode, it masks each channel's CCER nibble with 0xA to get CCxNP and CCxP. It accepts only 0 (not inverted) and 0x2 (inverted). Anything else throws, with a message that lumps "both edges" and "reserved" together. That is too strict. In encoder mode the edge selection comes from the slave mode, not from the polarity bits, so 11 behaves like 00 and does not invert the input. Only 10 is reserved.

I don't want to model 11 as a separate both-edges input here, because the encoder logic already counts on both channels' transitions. So I map 0x2 to inverted and 0 and 0xA to not inverted. I throw only on 0x8, and the message names that case as reserved. A short comment beside the loop records all four codes.

The write_ccer declaration is coming out of the class. I need to check that nothing else validates CCER polarity at write time and would still reject 11 before count_edge ever sees it. The counter() accessor also goes, so callers such as the start-up test read CNT through peek(0x24) instead. Tests should pin down three things: encoder counting with CCxNP|CCxP set matches plain polarity, 01 still reverses direction, and 10 still throws.